The zip reader decides whether to compare local and central headers by reading a global switch that belongs to the desktop program's user interface. As a result the archive code depends on the app layer, and tests have to flip shared global state to exercise both modes. It also means every tool run simply picks up whatever the global happens to hold. The strictness should be something each caller asks for when it reads a zip. The "Use Advanced Zip Scanner" menu choice must keep working for the scanner, rebuilder and merger, and it must still persist from one run to the next.

Right now ReadZipDirectory takes a path, the list, checkExtension and an optional ZipProblem. Deep inside, WalkArchive sets CentralWalk::compareHeaders from Switches().advancedZipScanner. That lookup is the only reason this file includes app/user_interface.h. The archive layer ends up reaching up into the UI for a behaviour choice, and the reader tests have to assign Switches().advancedZipScanner inside their loops to cover both modes.

I don't want to keep a bool that mirrors the global. I'd rather pass an explicit ZipHeaderCheck value with two cases, kLocalHeaders and kBothHeaders, down through ReadZipDirectory into WalkArchive. Then compareHeaders becomes true exactly when the caller asks for kBothHeaders. A named enum reads better at call sites than another bare bool next to checkExtension. It also lets ZipLibrary carry the setting as headerCheck, defaulting to kLocalHeaders, so every tool run decides for itself. Once that is in place the include of app/user_interface.h can go. Nothing about the walk changes otherwise: the local pass, the kBadLocalEntry and kBadCentralEntry refusals, and the problem reporting all stay as they are.

The callers need to follow. MainWindow should keep the switch in values_.advancedZipScanner instead of the global, and ValuesAtExit should stop copying from Switches(). The scanner context, and ToolZipLibrary for the rebuilder and merger, should set kBothHeaders when the switch is 1. ScannerDialog copies the context value into its ZipLibrary. Any other ReadZipDirectory callers in tools or on the command line probably need to take the value from their ZipLibrary; that still needs a look.

The reader tests should loop over the two enum values instead of toggling the global. Truncated and bit-flipped archives must behave the same in both modes. A changed central field should be refused, with a "central" problem, only under kBothHeaders. A main-window test should pin that the scanner switch and always-on-top both survive a save and reload of the user values.